The replay tool's frame loading and the settings store call POSIX directly: directory streams, stat, and a non-blocking open followed by fstat. That ties both to POSIX systems and repeats the same "open without waiting, refuse what isn't a regular file" logic in two places. I want both to keep their current behaviour on any platform the project targets. A FIFO or device must never hang the program. Sub-folders must not be taken as frames. Missing paths, unreadable directories and non-regular files must still be refused with a readable reason.

Today `listDirectory` opens the folder with `opendir` and walks it with `readdir`. For each entry whose suffix is a supported image format, it calls `fstatat` to drop folders. Afterwards it checks `errno` to tell the end of the listing from a read error. `listFrameFiles` stats each argument, fails on a stat error with the `strerror` text, and lists the path as a directory if it is one. `readFrame` opens with `O_NONBLOCK | O_CLOEXEC`, hands the descriptor to a `QFile`, and refuses anything `fstat` does not call regular. The settings store does the same open-and-check dance for its ini file and a bare `stat` for its lock file. Each file has its own `systemError` helper.

The need is to move all of this behind one small native-files layer in the platform code. That layer offers three things: a listing of a directory's non-folder names, a classification of a path, and an opener that refuses non-regular files without blocking. Plain `QFile::open` or `QFileInfo` won't do. Opening a FIFO through Qt waits for a writer, which is the very hang the current code avoids. QDir listing also gives no reason when a directory can't be read. Keeping `#ifdef` branches in each caller would just duplicate the platform split twice.

In this file, `listDirectory` gets the entries with a reason on failure and reports it under the same "cannot read directory" message. It then filters by `isPictureName` with `copy_if`. The "no image files" error stays. Excluding folders becomes the listing helper's job, so I have to make sure it does that. The comment about non-folders named as pictures being refused later still holds, because `readFrame` rejects them. `listFrameFiles` switches on the path kind. Only a `Missing` kind is an error, with the helper's reason. A directory is expanded, and anything else is passed on to be read. Because of that, the classifier must report every failed lookup as `Missing` with its reason, not just "no such file", so a permission error still stops the listing as it does now. `readFrame` declares `why` up front, fills it from the opener, and reuses it for the decode result.

Callers depend on exact message text. The opener's refusal reads "not a regular file", which matches what `readFrame` reports today. The settings store currently says "it is not a regular file". There I'll map that one reason back and keep a separate "missing" out-parameter, so an absent store still reads as empty rather than as an error.

The lock-file check changes shape subtly. The old test was "stat succeeds and the result is not regular". The new one is "kind is Directory or Other", so a missing lock file still passes through to `QLockFile`, and a failed lookup isn't treated as a bad lock. The old `<cerrno>`, `<cstring>`, `<dirent.h>`, `<fcntl.h>`, `<memory>` and `<sys/stat.h>` includes go away here, and `<iterator>` comes in for `back_inserter`. Whatever sorts `files` after listing should be untouched, but it needs a look.

Tests should pin these behaviours down:
- A folder containing a sub-directory named like `x.png` yields only the real files.
- A FIFO named `frame.png` is refused promptly with "not a regular file" rather than blocking.
- A nonexistent argument fails with "cannot read" and a reason.
- A directory with no pictures gives the "no image files" error.
- A missing settings file reads as empty.
- A directory or FIFO in place of the lock file gives the lock-file message.